The bridge benchmark measures health polls next to idle and dripping clients, but never under real load: many clients without the session token sending near-maximal POST bodies, plus one tokened client reading a large job very slowly. The bridge should refuse such bodies without reading them, and a slow reader should not delay anyone else. Without a measurement we cannot see whether polls stay fast or memory stays flat in that case. The benchmark should report poll latency (median and max) and the process's resident memory before and at peak under this load.

The benchmark's main publishes jobs, times requests, runs a dripping client and a set of idle connections, then closes them and returns. Nothing in it stresses the two paths the bridge is now meant to handle. The first is a body that must be refused before it is read. The second is a large answer going to a client that reads slowly. The bridge used to wait until it had the header plus the whole body before answering, and it wrote each answer in one blocking loop. Either could stall the single bridge thread or make it hold megabytes per connection. The reworked bridge now checks the header first, reads only up to the size it wants, and sends answers as fast as each client reads them. The benchmark should show that this holds up.

I'll add one more phase, run after the idle connections close, that reuses the same exchange and address. It publishes a 5 MB job, starts 64 raw-socket clients that each send a POST /result header with Content-Length 1999999 and no token, then push the body in 64 KB pieces. One more client shrinks its receive buffer to 4096 before connecting, polls /next with bench-token, and reads 4 KB every 10 ms. The main thread makes 100 /health requests, 20 ms apart, and times each one. It also samples VmRSS from /proc/self/status. The bridge runs as a thread in this process, so that figure covers it.

I'm using raw sockets instead of http_get because the header and the body have to arrive separately. That is the only way to show the body is never needed. The body length sits one under the size the tests accept, so the refusal comes from the missing token and not from the 413 path. If that path gets triggered, the phase measures the wrong thing.

There are some edge cases to handle. Once the bridge refuses a connection and stops reading, the flooders' sends will block or fail. So every send uses MSG_NOSIGNAL, and the body loop breaks on a result of zero or less and checks a shared running flag so the threads can be joined. The slow reader also stops on that flag. A failed connect returns -1 and later sends simply fail. Reading memory falls back to 0 where /proc is missing, and the "before" value starts the peak, so a missing reading can't make the peak look lower than the start. A health reply other than 200 is printed instead of aborting, because this is a report and not an assertion.

The unit tests are where behaviour gets pinned down. A tokenless POST with a large Content-Length and no body sent must get 403 with the "Invalid session" body, which proves nothing past the header was waited for. An over-long header must get 413 once it passes 16 KB. The benchmark only reports latency and memory, so a regression shows up as a higher max or a rising peak.